After a jump, the MP3 reader's samples are close to, but not bit-identical with, what a decode from the file's start gives at the same position. Callers rely on that equality: the same position must give the same samples whether playback reached it by jumping or by playing through. That holds today only where a suitable frame happens to lie within the search range, and never for rounding in the synthesis filter. Jumps should give exactly the decode-from-start samples for Layer III (MPEG-1, 2 and 2.5) and Layers I/II, CBR and VBR, and stay cheap in bytes read.

Today `restartAt` asks `firstFrameFor` for a start frame. It walks back from two frames before the target, no further than `maxPrimeFrames`, and takes the first `start` whose following frame borrows no more bytes (`reservoirBytes`) than `start` holds after its header and side information (`payloadBytes`). Each probe seeks and reads 8 header bytes through `readHeader`. If no start qualifies, it falls back to the earliest frame in the range, where the borrowed bytes may not all be present. When the start frame itself borrows, the output is assumed to begin one frame later. So the reservoir is only sometimes satisfied, and the cost of the search grows with the number of probes.

The deeper fault is the synthesis filter. Its history sits in a ring whose position comes from how many frames the decoder has produced, and the sums round differently at another position. A fresh decoder started at frame N has its ring at position 0, while the decode from the start has it at N modulo the period. That period is 16 / gcd(samplesPerFrame/32, 16), which is 4 for 1152- and 384-sample frames and 8 for 576. Matching the reservoir alone cannot make the output bit-identical.

My plan is to feed the new decoder a lead-in I build myself: `lead` frames of silence in the file's own layout. Each header takes the file's version, layer, sample rate and channel mode, with bitrate index 14, no padding and the protection bit set so there is no CRC. The side information is all zeros, so main_data_begin is 0 and the frame decodes to silence. The last lead-in frame ends with exactly the `borrowed[start]` bytes, copied from the tails of the preceding frames using `mainBytes`. Choosing `lead = ((start + p - 1) % p) + 1` makes `start - lead` a multiple of the period, so the ring lines up, and `nextSample = (start - lead) * spf` counts the lead-in samples so they get skipped. `Window` serves the lead-in before the file bytes and reports a total length that includes it. The start sits one frame before the target, or two for Layer III 576-sample frames, to cover the overlap and window history. Layers I and II borrow nothing, so there I round the start down to a multiple of the period and need no lead-in.

I rule out keeping the search and adding only the ring alignment. The search can still fail, and the fabricated tail is exact in every case. A single span read from the first lending frame through the start frame's header replaces the per-probe header reads, and those bytes are added to `bytesRead`.

There are edge cases. When the index cannot reach back far enough to cover what the start frame borrows, `firstLendingFrame` returns -1 and I decode from the file's start. If a lead-in frame at the highest bitrate is too short to hold the borrowed bytes, `makeLeadIn` fails and so does the restart. `leadIn` must be cleared once it is handed to a `Window`, and when falling back to the start. The forward-step threshold is renamed `maxStepFrames`, since priming no longer depends on it. The index has to carry `borrowed`, `mainBytes`, `layer` and `size()`. It moves to its own header and is built by the header check's single walk in `inspectMpeg` through an indexer that also hears about lost sync. The old `indexMpeg` pass goes away.

Tests should compare the output after jumps with the decode from the start, sample for sample. They should cover CBR and VBR, MPEG-1 and MPEG-2, Layer II, jumps into the first few frames, frames that borrow a lot, and targets at every ring phase. The new bench should confirm that bytes read per jump stay small.